Preference panes built on the list controller draw their sections with no styling. A section's header title and footer text from the data source do not appear the way the Settings application shows them: a bold slate heading above the rows, and a smaller, centred, wrapped slate note beneath them. Sections with neither run together without a gap. Panes should look native. Subclassed page classes (for example, a chooser or a checked page) must also still reach the list controller's own implementations when they call their superclass.

Right now the list controller's class registers the data source and delegate methods for rows: cell for row, selection, and a fixed row height of 44. It answers nothing about section headers or footers. So the table draws whatever it does by default for titleForHeaderInSection: and titleForFooterInSection:, and a section with no titles gets no spacing at all. I want the delegate to own header and footer geometry and views so that every pane matches Settings without each pane doing it.

My approach is to register four more methods on the class. They cover header height, header view, footer height and footer view. Each one first asks self whether it responds to the title selector and falls back to an empty string, because not every pane answers those. An empty header gives a 10-point gap, and a titled one gives a 40-point band. The band holds a bold 17-point Helvetica label in slate, with a white shadow offset down by one. The footer text is wrapped with the text layout's wrapText at the table width less a 20-point inset on each side. The wrap width is clamped to at least 40 so a tiny or zero-width table cannot make the wrapper loop or split into single characters. Each wrapped line gets its own centred 15-point label, 19 points high, and the height is the line count times 19 plus two gaps. I do the wrapping here rather than using one multi-line label, because the height method and the view method both need the same line count. That is also why the footer view calls the height function itself. Both views turn off user interaction so taps near a heading still reach the rows or the scroll view. The views are handed back autoreleased, following the usual getter convention.

Once the base class implements these, subclass pages that call sendSuper with the list controller class as the super class create a new problem. A pane class sits below a page class, which sits below PSListController. If a method registered on every page class passes PSListController itself, it skips that level, and for a grandchild it ends up at the wrong place. So I am adding childOf. It walks self's class chain and returns the class whose direct superclass is base. The chooser's initForContentSize and the checked page's setPreferenceValue then pass childOf(self, base) to sendSuper, and so reach base's implementation correctly from any depth. It returns null for a null self or for a class not descended from base. Callers should probably be looked at for that case.

Elsewhere the hook table drops the empty willDisplayCell stub and the PSControlTableCell layout replacement in favour of a settings cell hooks group inside the appearance hooks. That cell styling now lives alongside the rest of the appearance work.

Edge cases to consider are headers with text but a narrow table, footers that wrap to several lines, and panes whose data source implements only one of the two title selectors. Another is a pane that overrides the height methods itself, which should still win through normal dispatch.

Tests should pin down the heights: 10 with no text, 40 for a header, and lines times 19 plus 20 for a footer. They should check the label frames start at x 20 and that footer labels are centred and stacked 19 apart. A slider test already needs a settle longer than the content touch delay, because the list now holds touches briefly. That suggests checking that slider dragging still works inside these tables.